The program refuses to start whenever any entry in the user's folder settings (user-dirs.dirs) is not UTF-8 text. That includes music, videos and pictures, and entries that name no existing folder. The check should refuse only paths that would actually be used. Its advice should fit the path at fault instead of always mentioning both the home folder and the start folder.

Today unusableStartPaths checks every key in userDirsKeys with names::isDecodable, including XDG_MUSIC_DIR, XDG_VIDEOS_DIR and XDG_PICTURES_DIR. That runs no matter whether the entry names a real folder. Yet userDirsFolder uses an entry only when it is absolute and stat shows a directory, and otherwise falls back below home. So a stale or missing entry with undecodable bytes blocks startup for a path that would never be used. The music and pictures entries only mark places a library may not go, and a path that is not text cannot be such a place. So I drop those three keys and keep config, documents and desktop.

I pull the stat test out into namesFolder so that userDirsFolder and the start check apply the same rule. The check only refuses when namesFolder holds and the bytes don't decode. The refuse message also takes an advice string, so HOME, each settings entry and the executable path each get fitting wording. The header comment needs rewording to match.

Tests should pin down that an undecodable entry naming no folder is accepted and that one naming an existing folder is refused.